Several text measurement and drawing paths in our GDI layer fall short of what Windows applications expect. DrawTextW with DT_CALCRECT | DT_WORDBREAK should keep the width it was given, and it probably shrinks it today. GetTextExtentExPointW must report per-character edges and a fit count that honour a maximum extent. A non-zero LOGFONT width must narrow text both when it is measured and when it is drawn. ExtTextOutW must place glyphs at the caller's explicit advances. Editors, dialogs and grids lay out carets and columns from these values, so any mismatch shows up on screen.

The text tests already cover DrawTextW wrapping, centring and paragraph caching, but the word-break case only checks that the calculated rectangle is at least three lines tall and no wider than 60. That is too loose. Windows leaves the right edge alone when it wraps with DT_CALCRECT | DT_WORDBREAK and only grows the bottom. Code that sizes a static or a tooltip from the result expects the width it asked for to come back, so I'm tightening that check to equality, with a message saying the wrapped text keeps its width. The implementation probably trims the rectangle to the widest wrapped line and needs to stop doing so when it wraps.

Caret placement and hit testing need GetTextExtentExPointW to fill the partial-extent array consistently. I'll measure a mixed string of CJK, Latin, a space and a digit in 宋体, then check four things. With a max extent of -1, every character fits. The size equals GetTextExtentPoint32W. The last edge equals the whole width. The edges strictly increase. Each edge must also match the extent of the matching prefix to within one pixel. I allow that pixel because kerning or rounding per glyph can differ slightly from measuring a whole run. Passing dx[2] as the limit should give a fit of exactly 3, which pins down that a character ending exactly on the limit counts as fitting. The call has to work with null output pointers too. GetCharWidth32W over 'A'..'B' and SetMapMode belong in the same test. We only support MM_TEXT, so any other mode must fail by returning 0 and not silently pretend.

The LOGFONT width case matters for apps that create condensed bold fonts with an explicit lfWidth. The test creates a 15-pixel bold font with an empty face name and a pitch-and-family value of 0x12, once at width 0 and once at two thirds of the natural average width. The narrow font's tmAveCharWidth must equal the requested width exactly. The measured string should shrink by roughly 2/3, with a tolerance of 0.08 because glyphs don't scale perfectly uniformly. The height must not change. The important part is that the drawn ink ends no more than one pixel past the measured extent and reaches past three quarters of it. That way measuring and rendering both apply the horizontal scale, not just one of them. Scaling only the metrics would let the ink overrun, and scaling only the rendering would break the extent ratio. So the width has to go into the font's transform rather than into any single call path.

ExtTextOutW with a non-null lpDx should ignore natural advances entirely. Three 'i' glyphs at 40-pixel spacing in MS Shell Dlg give an easy check: scan the columns of the canvas and count runs of non-white pixels. That should give exactly three. The ink's right edge should land between 80 and 95, since the third glyph starts at 80 and an 'i' is narrow. A version that ignored dx would put all three inside a few pixels and produce one run.

The lambda in the width test returns several values at once, so I need tuple for that, and vector for the edge array. Other areas get parallel fixes in the same round: bitmaps, dialogs, clipping and resources. Those have their own tests, and none of them touch these text paths.